Opening a project with large pictures freezes the program. Whether the picture is a file the project points to or a JPEG embedded in the project, it decodes on the window thread, so the windows stop answering until it is done and the user cannot stop it. Reading a project should keep the windows responsive and let the user cancel a slow picture. A cancelled picture should not be reported as damage. It stays in the project without pixels, and the file should still name it so it is tried again next time. Closing the window mid-decode must not crash the read.

Today `ProjectReader::image` calls `m_hooks.readPixels` for pictures that live outside the project. In `takePicture`, embedded JPEGs are decoded with `jpg.LoadMem` directly, with a `RowsDecoded` callback that feeds a `PixelFingerprint`. Both run on the calling thread and block the event loop until the decode finishes. I plan to move the work to a worker through `RunPictureDecode` and let the window thread keep serving events. That gives the user a view with progress and a way to stop. The other option would be pumping events from inside the row callback, but that re-enters code inside the decoder and still blocks on any long stretch with no rows. A worker avoids both problems.

Running events during a decode has a cost: the world can change under the reader. The document window may close, the read may be cancelled, or the image being filled may be removed from the project. After each decode I need to check `m_doc` and `m_hooks.cancelled()` and call `cancel()` if either says so. For the external picture I hold an `ObjectRef` to the stitch object before the decode, and I return early if it died before I touch `so->Width`. In `takePicture` the equivalent guard is `m_image`. The ordering matters: the document check comes first, because the image check's early return leaves without calling `cancel()`.

A cancelled picture is a user choice, not damage. For external files, `readPixels` probably throws an `EPictureCancelled` that is separate from other exceptions, and it needs its own catch before the generic `std::exception` one. That catch logs a level-3 note instead of calling `damage()`, and sets `Project->Changed` so that closing offers to save. The file still names the picture, so the next read tries it again.

For embedded JPEGs I capture `control.stopRequested()` after `LoadMem` returns. The check sits there so that a stop requested after the last row still counts as a stop and not as a JPEG that failed to decode. When a stop happened, I log a note built from `EPictureCancelled(so->filename).message()`, mark the project changed, and call `keepUndecodable()` so the embedded bytes go back into the file unchanged. The fingerprint and progress callback stay inside the worker lambda. I give `jpg.Stop` the control's stop flag, and progress is the rows done against `jpg.Props.JPGHeight`. The view from `m_hooks.decodeView` is scoped to the decode only, so it closes before the reader goes on.

Tests should pin these points down. The window thread should run timers while an external or embedded picture decodes. A stop at the first step should leave the image without pixels, flag the project as changed, and log no damage. The embedded bytes should round-trip on save. Closing the window, or removing the image during the decode, should end the read cleanly, with no access to freed objects.